Drawings with more than one paper layout lose the extra layouts. Only model space and the active paper space are read and listed. Entities in a second or third layout, which sit in blocks such as *PAPER_SPACE0, cannot be listed, edited, or saved faithfully. I want every layout's entities read into their own space and listed as ezdxf lists them. Erasing an entity there (including a block reference with its attributes) and moving one should work, the saved file should pass ezdxf's audit, and undo should bring the file back byte for byte. Real multi-layout drawings are common, so this matters.

Today the test helper `listed` walks only `SpaceKind::Model` and `SpaceKind::Paper` and labels each entity "model" or "paper". That matches a judge that knows only two spaces. The document model is growing a list of extra layout spaces: `layoutSpaces()` holds one entry per non-active paper layout block, and `layoutSpace(k)` gives its `SpaceKind`. The tests need to follow, or they silently stop covering everything in a drawing.

In `listed`, I keep model and paper first. After them I add each extra layout, keyed by its block name in a `std::map`, so the layouts come out sorted by block. That is how the judge script sorts them. Each entity line is then prefixed with that name instead of a hard-coded "model " or "paper ". Sorting by block, rather than by index in `layoutSpaces()`, matters because reading order is not guaranteed to match the judge's order. Sorting by tab order would not be stable either, since tab orders come from the file.

In the big real-drawings test, I also ask the judge's "layouts" mode for each layout's name, tab order, block and entity count, and compare that with what we read. I take the layouts from `doc.drawing().layouts()` and uppercase the block name. I count *MODEL_SPACE from the model space and *PAPER_SPACE from the paper space, and count any other block from the matching layout space. Both sides are sorted. A file with no layout objects yields an empty list, and then I skip the comparison rather than invent defaults. The documents' own `layouts()` does supply defaults, but this check deliberately reads the drawing's layout records directly.

The file set needs a drawing with several layouts. The judge script gains a "make-layouts" mode that writes three paper layouts, two of them holding entities. I add that file to the loop so it goes through the same listing check.

A focused test then exercises editing in a non-active layout. I read the made file and check that saving it unchanged reproduces the bytes exactly. I expect two layout spaces and pick the one whose block is *PAPER_SPACE0. In it I find an INSERT and a LINE by `objectName`. I erase the INSERT, and it must report 1 erased. I replace the line with a copy moved by 100 in y. The live count must then be 3. After saving, ezdxf's listing must match ours and its audit line must read "audit 0". The bytes must contain no ATTRIB, because the reference's attributes go with it, and must contain "\n101.0\n" for the moved line. Two undos must give back the unchanged bytes.

Edge cases I'm watching are these. Block names differ in case between files, hence the uppercasing. The active layout's entities are not duplicated in `layoutSpaces()`. A layout whose block the reader did not take should not appear. The document changes this relies on also need checking: `snapshot` must copy the layout spaces, and `extras` must index a separate composed cache for kinds past the first two. The main window and the RPC host get their own tests for per-layout tabs and for reaching layouts through Layouts.